Estonian words ending in -stu, such as ajastu, ühistu and kalmistu, are nouns. The analyser treats every -tu ending as an adjective suffix, so these nouns get adjective readings or lose their noun readings, and "ajastus" is not analysed as the inessive of the noun ajastu. The -stu words should be treated as nouns. Real -tu adjectives like kasutu and mõttetu must keep their adjective analysis.

There are two places that decide whether a lemma carries an adjective-forming suffix, and both check the endings -lik, -line, -tu and -kas. The Deriver also checks a genitive-based -ine test, and the one in main also checks -ne. In the Deriver, a match sets out.pos to 'A'. In main, a match stops an entry marked 'A' from also getting the extra noun reading given to adjectives without such a suffix. Because -stu nouns end in -tu, they hit this rule. Derivations from them can be forced to adjectives. An ajastu entry tagged 'A' would also never get its noun reading. The fix is narrow: -tu counts as an adjective suffix only when it is not -stu. In the Deriver I put that in a named flag, tu_adj, with a comment next to the existing -ine exception. In main I make the same exclusion inline.

Both sites must agree, or derivation and analysis give different answers. I haven't checked whether other -stu words are adjectives. That seems rare, and the noun reading matters more. The tests should fix the exact output for "ajastus" as one noun reading, ajastu+s with //_S_ sg in. They should also check that kasutu still gets //_A_ sg n, sg g.